The APP-level script commands that touch the world and the cursor have no test coverage. These are SETFLASH/REMOVEFLASH, SETBKG/REMOVEBKG, and HIDECURSOR/SHOWCURSOR. Today a regression could slip through unnoticed in any of these: the default flash period, case sensitivity of command names, lookup of background files regardless of case, or cursor visibility. Scripts rely on these commands to drive on-screen effects.

I want a test that exercises each command against a real world object attached to the application and pins down the observable state afterward.

The method-call tests in this file currently cover the method manager and hooks: calls, pending scenes, and `CMethodHook` going empty. None of them create a `CWorld`. The APP commands that reach into the world's clock, its background image, or the platform cursor are therefore never executed under test. To run them I need a window, a recording display so that no real Direct3D device is required, and a world installed in `GetApplication().world`. For that I will pull in the display test support header along with the world, graphics card, cursor and filesystem headers.

For setup, I create a `ScratchApplication`, make an 800×600 test window, start recording the display, construct the world on that window and put it into mode 2. For SETBKG to have something to load, I write a small 4×4 BMP into an `images` directory under the scratch dir. Then I clear the platform path cache, so the lookup sees the new file rather than a stale cached listing.

The test should pin down several behaviours. SETFLASH with no argument turns flashing on with a period of 0.03, and SETFLASH with "0.05" sets the period to 0.05. REMOVEFLASH turns flashing off and also leaves `IsFlashPhase()` false, so no stale phase lingers. A lowercase "setflash" has no effect, which documents that command names are matched case-sensitively. SETBKG with no file named is ignored and leaves the background null. SETBKG with "Back.BMP" finds "back.bmp", which checks that lookup ignores case, and the world then owns the loaded image. REMOVEBKG clears it again. HIDECURSOR and SHOWCURSOR toggle `IsCursorShown()`. I compare the floats with exact equality because the values are parsed literals stored unchanged. That assumption is probably right, but it is worth a look if the clock transforms the value.

Teardown matters because the global application outlives the test. I reset `GetApplication().world` before calling `StopDirect3D()` so the world releases its device resources first. The order of the checks also matters. The background check depends on the path cache having been cleared after the BMP was written, and the cursor state is global, so I finish with SHOWCURSOR to leave the cursor visible for later tests. No production code needs to change for this. The work is test support plus these assertions.